ravelin-cli is meant to check every script before running it, with a way to opt out. Today `--check` only forces the check on, and nothing can turn it off. When ScrSyntaxCheck is set in ravelin.ini, the check always runs. The command line should decide this by itself, whatever the ini says.

Today runScriptFile takes a bool check and runs script::checkSyntax when that bool or ctx.settings.ScrSyntaxCheck is true. The CLI passes options.check. Its -e path has the same OR with the setting. A bool can only add a check on top of the setting; it can never suppress one. So a `--no-check` run would still be checked whenever the ini has the setting on. I replace the bool with a three-way choice. BySetting keeps the desktop behaviour as the default. Always and Never ignore the setting. A small helper resolves the choice against the context. The CLI maps its option to Always or Never, and its inline -e check drops the setting from its condition.

The header comment changes to match, and so do the test fixture's Run helper and its existing `true` call. A test should show two things: Never still runs a syntactically wrong script even with ScrSyntaxCheck on, and the server is checked afterwards. The usage text needs updating for the new default.